The HTTP service tests do not check two things a user depends on. First, a picture uploaded the way the web page's form uploads it, as a multipart POST to /api/v1/image with a file and a title, should be fitted to the band and shown. Second, stopping the service should not hang while a browser page is still listening for events. Both should be covered so neither can regress unnoticed.

The existing tests already prove that a game named over HTTP reaches the band and matches the page's picture, and that headless Chromium follows the event stream until the band image reports a natural width of 1920. Nothing exercises the upload path as the page's form actually sends it, with a file part named "file" and a "title" field, against the real band. Nothing checks shutdown while an event-stream client is connected either. A long-lived SSE connection is the usual thing that keeps a server from stopping, and I want to pin that down. If the current code does block on it, the service's stop path will need changing too, probably by closing or waking open event streams on shutdown. That part still needs a look.

For the upload, I build a 1920×360 sample picture, POST it with the bearer token and form header through the existing form helper, and expect 202 with the body in the message. Then band_shows must see it within STEP_TIMEOUT. For shutdown, I time stop_service() while the page is still listening. I expect it to return 0 and to finish under slow_build_bound(3s), so slower builds get some room without an outright hang passing.